A confirmation box opened from the main window does not hold up under a window manager that carries out the box's first layout at once and then stalls, as a busy manager on a loaded machine can. The box may take in that first, smaller size and paint before its later sizes arrive. It must still end up at its whole size, with its buttons inside the window, and a click on Cancel must close it. Every box the app shows, including text prompts and quit warnings, should reach the desktop only once it is fully laid out.

Today showMessageBox builds its own box instead of letting the framework do it. It asks the component's look-and-feel for createAlertWindow, then sets always-on-top from juce_areThereAnyAlwaysOnTopWindows. That function is declared by hand at the top of the file, reaching into the framework's windowing code. The code then takes the box off the desktop, puts it back with platform::addToDesktopAtItsBounds, enters modal state with the callback, and hands the released pointer to track. promptForText does the same remove-then-add step on its own window. So the rule "on the desktop only at its whole size" is kept by each caller, each in its own way, and a box shown any other way misses it.

I want that rule to sit in one place: TalvorLookAndFeel::createAlertWindow, which should put the box on the desktop once it is laid out. With that done, showMessageBox can go back to plain juce::AlertWindow::showAsync and keep the framework's own handling of modality and always-on-top. That lets me drop both the hand-written forward declaration of the framework function and the unique_ptr. I could keep the private construction and just patch it, but it would stay a copy of framework logic that a framework update could quietly break.

One cost is that showAsync gives back no pointer, yet the box still has to be tracked. I plan a small trackNewestAlert that looks through the ModalComponentManager and tracks the first AlertWindow it finds, which should be the topmost modal one. This probably relies on showAsync making the box modal before it returns, so I need to confirm that. If no alert turns up, nothing is tracked, which is quiet but harmless. In promptForText the window is probably built directly rather than through the look-and-feel, so it keeps its own addToDesktopAtItsBounds call. I think the removeFromDesktop before it can go, but I should check the window is not already on the desktop at that point. Its comment will point to createAlertWindow. The quit warnings in the application file should share one helper that follows the same rule, rather than one of them going through showAsync.

The test should recreate the failing case. The stalling manager carries out the first resize at once and then stalls, and the box is opened by a real click on the main window's toolbar. I want to open it three times, wait until the manager has nothing held back, and then check three things: the X window stands at the box's whole size, the Cancel button lies inside it, and a click on Cancel actually closes the box.